The plist helpers (the owning Plist handle, file read/write, parsing, and the dictItem/stringForKey/stringValue/boolValue accessors) sit under the platform layer, even though they have nothing to do with the host platform. HTTP, logging and tool-output code is filed in similarly odd places. As a result, code that only needs to read or write a property list has to pull in "platform". The helpers should live in a home of their own, and every user should refer to them there. Behaviour stays exactly the same. This matters because it keeps dependencies honest and the layers easier to reason about.

This file keeps the simulator's on-disk state as property lists. startosinstallRefusal reads a dictionary and pulls "RefuseMessage" out of it. setStartosinstallRefusal writes that key back. writeInstallationRecord and readInstallationRecord round-trip an InstallationRecord with these keys: Installer, Arguments, Environment, Erase, ForceQuitApps, PIDToSignal and Signalled. All the reading and writing goes through platform::Plist, platform::readPlistFile, platform::writePlistFile, platform::dictItem, platform::stringForKey, platform::stringValue and platform::boolValue, which are included from "platform/Plist.h". None of that depends on the host. It is a thin layer over the libplist C API. Keeping it under platform makes anything that touches a plist look like it depends on the platform layer.

The need is organisational. The plist wrapper is becoming its own module, "plist/Plist.h", in namespace plist. Other modules are being reshuffled in the same pass: Http into net, Logging and ToolOutput into base. In this file I only need to change the include, the using-declaration for Plist, and each qualified call. MacRoot and its host() method really are platform concerns, so platform::MacRoot stays exactly as it is. The file keeps using platform for that while dropping it for plist work.

One alternative is to leave the helpers where they are and add a forwarding header or namespace alias, so callers would not have to change. I would rather not. An alias keeps the misleading dependency alive and leaves two names for the same thing. Another option is to add more using-declarations so the bodies can stay unqualified, the way the mirror manifest file does. Here the calls are already explicitly qualified, so swapping the qualifier is the smaller and clearer edit. It also keeps it obvious which module each helper comes from.

There is one naming hazard. The new namespace is called plist, and libplist's C API uses a plist_ prefix with types such as plist_t and plist_dict_iter. Those are prefixed identifiers, not a namespace, so plist::dictItem and plist_t can sit side by side without clashing. Still, I should check that nothing declares a plain identifier called plist at global or vantrel scope, because that would shadow the namespace. Inside vantrel::sim, an unqualified plist:: should resolve to the top-level namespace. That needs confirming against the new header's declaration. The shorter qualifier also lets the record.signalled assignment fit on one line. That is only formatting.

The same mechanical change has to reach every other user. That includes the mirror manifest code, the catalog classification and selection code, and the catalog tests, which build fixtures with parsePlist. Two of those files also move isValidURL and sharedHttpClient to net, and the selection code moves its Logging and ToolOutput includes to base. The build files also need to know about the new directories and library targets, and whatever still includes "platform/Plist.h" or "platform/Http.h" has to be found and updated. The old headers should go away, not linger.

The behaviour should not change at all, so the existing tests are the safety net. Beyond building cleanly, a round trip is worth pinning down. Writing an InstallationRecord with arguments, environment pairs, both flags, a PID and signalled set, then reading it back under a temporary MacRoot, should give identical fields. The startosinstall refusal message should also survive a set and get. Both checks cover the read and write paths now routed through plist::.